When the data in/out dialog loads a bet file, it writes straight into the main window's bet list and then has to find the filter window and tell it to refresh by hand. Any other view of the bets can fall out of date. A load should reach every window showing the bets, without the dialog having to know which windows those are.

Today FDataInOut::cmdOK_Click hands Mmain().Bets to LoadBetFile. On success it looks up the filter window through FilterWindow() and calls ShowResultCount on it. SaveBetFile also reads Mmain().Bets directly. The dialog has to know which windows display the list, and it only knows about one. The replace dialog has a similar hand-written refresh, calling ShowPage instead. The project is moving the bet list behind the game document, which notifies subscribers when the list changes, so this dialog should go through that too.

I'll wrap the load in Mmain().Document.ChangeBets with a lambda that returns the BetFileOutcome. That way the outcome still flows to Report unchanged. The save only reads, so it takes Document.Bets(). With the explicit refresh gone, the filter_form include is dropped and game_document is added. Whether ChangeBets notifies even when the load fails or reads nothing needs a look, because an empty load must keep the existing list. A test should save bets, replace the list, load the file back and check the filter window's count label. That count should update without any manual ShowResultCount call.